Rendering a frame currently writes into the scripts' engine variables as a side effect. The view code sets FRAME_X/Y/WIDTH/HGT, clamps PLAYER_ARC and LIGHT_DIST in place, and zeroes and fills the statistics. It caps RENDER_MODE. For each VIEW object it temporarily overwrites SCREEN_* and FLOOR_HGT/CEIL_HGT and then restores them. Drawing should leave the scripts' variables alone, apart from the view angle's sine and cosine. Whatever the frame works out should come back to the frame loop, which then stores it. That keeps the order of variable writes in one place and makes frames easier to test.

Today `setup_view` reads the view rectangle straight from SCREEN_X, SCREEN_Y, SCREEN_WIDTH and SCREEN_HGT. It clamps that rectangle to the plane and writes it back as FRAME_X, FRAME_Y, FRAME_WIDTH and FRAME_HGT. It limits PLAYER_ARC and LIGHT_DIST and writes the limited values back, and it zeroes a long list of statistic variables. `draw_one` later fills VISIBLES, SEGMENTS, SPANS, HPIXELS and MAX_DIST. `render_frame` caps RENDER_MODE at 512. Because the rectangle can only come from SCREEN_*, each VIEW object is drawn by saving six variables, overwriting SCREEN_* and FLOOR_HGT/CEIL_HGT, rendering, and then restoring them. That is a fragile dance, and it also means a script can see odd values if anything observes the variables in between.

The root cause is that the rectangle is an implicit input through variables, and the results are implicit outputs through variables. I'll make both explicit. The rectangle becomes a `ScreenArea` passed into `setup_view` and `render_view`. `player_screen_area` builds it from SCREEN_* for the player's view, and a VIEW object's area comes from its POS and SIZE values. The outputs collect in a `core::ViewReport` kept in `ViewState::Impl`: the frame rectangle, the limits (arc and light distance), the statistics, and a `composed` flag. `render_frame` resets the report, lets each view overwrite it, and returns it. The frame loop then stores it, and the store also takes over the RENDER_MODE cap. The only variables still written during drawing are PLAYER_SIN, PLAYER_COS and PLAYER_MSIN, because they follow the view angle. Whether any stage reads them back mid-frame is something I should check before moving them into the report too.

I considered a smaller fix that keeps the save-and-restore but wraps it in a guard object. That would still route camera heights through FLOOR_HGT/CEIL_HGT and would still write FRAME_* and the statistics during the draw, so it solves nothing for testing. While I'm restructuring, I'll break `setup_view` into `place_view`, `set_field_of_view`, `aim_camera`, `set_light`, `fill_ray_tables` and `take_view_inputs`. The VIEW camera construction moves into `genius_camera`. `set_light` returns the limited LIGHT_DIST so it can be reported. `set_field_of_view` reads p.width instead of a local, so `place_view` must run first.

Several edge cases need care. When the view has no size, the rectangle should still be reported before the early return, as it used to be written before that return. With no plane at all, `render_frame` returns an empty report, `composed` is false, and storing that report must leave RENDER_MODE untouched. Since every view overwrites the report, the player's view, drawn last, is what gets reported, which matches what the variables ended up holding before. The old loop also restored FLOOR_HGT/CEIL_HGT after each VIEW object. The new code never touches them, so player_camera readers see unchanged values.

Other places need updating as well. The header declarations must change. A `core/view_report.h` header with the report type and `store_view_report` is needed, and the frame loop must store the returned report. Existing callers of `render_view` and `setup_view`, including test harnesses, need an area argument. The store function has to set FRAME_*, PLAYER_ARC, LIGHT_DIST, the statistics scaled by 1024, and RENDER_MODE.

A test should snapshot every engine variable, render a frame with one VIEW object and a player view, and assert that nothing changed except the sine and cosine. It should then check the report: frame x 40, width 150, height 200, arc limited to 409, light distance 1024, and visibles equal to the column count. After storing the report, FRAME_*, PLAYER_ARC, LIGHT_DIST, VISIBLES and the RENDER_MODE cap should hold. A second test should cover the no-plane case.